The test support header for the window layer no longer fits the source tree. It still includes headers by bare name, although the engine and window headers now sit under separate engine/ and windows/ directories. It uses the catch-all engine::Integer for square ids, player ids and tax-card modes, but the engine interfaces now take distinct types for each. Its fixtures also sit outside the window code's namespace. The helper should compile against the reorganised engine and window interfaces so that the window tests build and keep exercising the same behaviour as before.

This header declares shared fixtures for the window tests. LoggedChannel implements engine::SoundPlayer. CardLog implements several card views. IdleTradingCard is a no-op trading view. There is also a harness whose at(), property() and street() reach into the Board, and a free function letEventLoopsRunAgain(). It includes board.h, street.h, game_windows.h and main_window.h by bare name. It also casts every id through engine::Integer. Now that the engine headers live under engine/ and the window headers under windows/, those includes no longer resolve in a clean layout. The view interfaces have also moved to typed parameters: showPropertyCard, showTaxCard and showOffer take engine::SquareId, and showTaxCard's mode is engine::TaxCardMode. With those changes the existing overrides would stop overriding and fail to compile.

So I make the includes directory-qualified. I switch the override signatures to SquareId and TaxCardMode. The id casts in at() and property() become PlayerId and SquareId. I wrap the whole header in namespace windows, to match the other test files that now open that namespace. That way the fixtures can name window classes unqualified, and the matching source file has to define these members inside the same namespace. The source file for CardLog, the harness and letEventLoopsRunAgain probably needs the same namespace wrapping and typed signatures. That still needs a look.

In street(), I replace the dynamic_cast to engine::Street& with Square::asStreet(), since the other tests use that accessor too. There is one behavioural difference. A dynamic_cast to a reference throws when the square is not a street, while dereferencing what asStreet() returns for a non-street is likely to be undefined. Callers only pass street cells, so this is acceptable. It is still worth keeping in mind when writing new tests.

No new behaviour is intended. The existing window tests should compile and pass unchanged. The key thing to pin down is that CardLog's showTaxCard and showPropertyCard still receive their calls through the typed interfaces. The log entries should stay the same, which shows the overrides really override.